Saving files from the tool should never leave a half-written or corrupted file behind if the write fails partway. The tool tests also need a way to work with real files on disk, and a way to check which messages the tool showed the user, so that saving and its failure reports can be exercised.

The test fixture header gives scenarios, the dialog and a device panel reader, but it has no place for on-disk files and no way to read the message boxes that the scripted services record. I am adding a real atomic write in the files module: write to a hidden temporary file beside the target, fsync, close, then rename over the target, and unlink the temporary on any error. Writing in place would truncate the old file first. Creating the temporary in the same folder keeps the rename on one filesystem. Using O_EXCL with a pid-and-counter name, and retrying on EEXIST, avoids name clashes.

For tests, I declare a helper that makes a fresh folder under the system temporary directory from a prefix, probably via mkdtemp. I also declare a Boxes() accessor that returns the texts shown since the last call and then clears them, so each check sees only new boxes. Tests should pin down that a successful save writes the exact bytes, that a failed save leaves the existing file unchanged with no stray .tmp file left behind, and that the right error message box appears.